When measured (probed) loudness weights arrive for a Bed's layers or a Clip, the playing voices do not pick them up. Applying the weights writes them into the results, but nothing reports that anything changed, so the voices keep their old gain and pan and their old fades until some unrelated rebuild happens. Applying probed weights should report whether the results actually changed and mark them as changed, so that playback catches up. When nothing differs, it should stay quiet, so an untouched project is not treated as changed.

Today ApplyProbedWeights returns nothing. For Beds it calls RebuildBedEvent on each one. For Clips with a clipWeight of zero or more, it writes that weight into every result of the event. In RebuildBedWithResults, the per-layer loop sets r.weight and r.fadeIn/r.fadeOut unconditionally, but it only sets `changed` for a new start time. So a new weight from bedLayerWeight never counts as a change. The weight drives the layer's gain and pan, and the fades drive its voice's fades, so those stale values stay in the voices. Nothing bumps resultsRevision either, so whatever watches for result changes probably never refreshes the voices.

My plan is to compare the weight (defaulting to 0.5 when negative) and the crossfade against the result's current values, and to set `changed` only when they differ. ApplyProbedWeights then goes through RebuildBedEvents instead of looping over Beds one by one. That function presumably rebuilds every Bed and reports whether any changed, but I still need to check that it covers the same events. The Clip loop writes a weight only where it differs and tracks that. resultsRevision goes up once, and only if something changed. Bumping it unconditionally would mark a freshly opened, untouched project, such as the demo, as modified.

Callers of ApplyProbedWeights now get a bool. They still need a look to decide whether to resync voices from it. Tests should check three things: a new probed weight on a Bed layer or a Clip changes the result, bumps the revision and returns true; a second identical application returns false and leaves the revision alone; and a changed crossfade alone also counts as a change.